The kill-test helpers print timing lines such as "gfix N ms" and "retrato N ms" on every call, which clutters the test output. Those lines were only for measuring while tuning run length. The helpers should stay quiet and leave output to the test's own messages.

Right now ErrosValidacao and AbrirERetratar each start a QElapsedTimer and put a small struct X on the stack. Its destructor calls std::printf with the elapsed milliseconds, so every gfix validation and every database snapshot writes one line, whatever the outcome. That was a quick way to see where time went while shortening the runs. Smaller inputs, such as the lighter ArquivoValido call in the test file, show that tuning is done. The lines now bury the messages that matter, like the folder path printed when RUVO_MORTES_MANTER is set and the note about an interrupted delivery.

I'm deleting both timer-and-struct pairs outright and not hiding them behind a flag or environment variable. Nobody reads them now, and keeping them would mean an extra switch to maintain. After removing them I need to check whether QElapsedTimer or cstdio is still used anywhere in this file; if not, those includes can go too. No behaviour changes: the gfix call, the return values and the snapshot logic are untouched. So the existing tests pinning validation errors and snapshot contents should pass unchanged, and the only visible difference is quieter output.